The save benchmark for Freedoom's E1M5 judges our save against a single write of the saved bytes followed by a sync, and prints it against a target of at most 2x. That baseline is unfair. A save that truly survives a power cut has to write a temporary file, sync it, rename it over the old one and sync the folder, and one write can do none of the last three. The benchmark should compare the save with the plainest durable replacement and hold the 2x target to that. It should still report the plain write, with no target. The raw-write baseline should also not depend on which benchmarks have already run.

Right now BM_RawWrite fills its buffer with read_file("KAZ_E1M5.WAD"). That file exists only if BM_SaveLevel has already run in the same process and left its output behind. If the benchmarks are filtered or reordered, the buffer comes back empty and the baseline skips with "no saved E1M5 to copy". Inside the loop it opens RAW.WAD, writes, flushes, fsyncs and closes. main then prints three ratios through ratio(), and the " (target <= 2x)" text is built into the printf, so every comparison claims the same target.

The save comparison is the real problem. A save that lasts through a power cut cannot be a single write to the file's own name. It has to go to a separate file, be synced, be renamed into place, and then the directory has to be synced so the new name reaches the disk. Measuring that whole sequence against one write and one fsync makes the save look much slower than it really is, and the 2x target is set against a floor no durable save can reach. I will keep the old comparison because it is still useful to see, but drop its target. The target moves to a new baseline that does the durable sequence in the most direct way.

For the new baseline, BM_DurableReplace, I will write REPLACE.TMP with the same fopen/fwrite/fflush/fsync/fclose steps, rename it over REPLACE.WAD, then open "." with O_RDONLY | O_DIRECTORY, fsync it and close it. This needs <fcntl.h>. The write-and-sync steps are now shared by both baselines, so I will move them into a helper, writesynced, rather than copy them. I am keeping the plain stdio calls instead of switching to raw file descriptors, because the point is the plainest approach and BM_RawWrite already uses stdio. The first iteration renames onto a name that does not exist yet. Later iterations replace an existing file. Both cases are valid for rename.

To remove the ordering dependency, each baseline will produce its own bytes with a helper, savedbytes. It loads the level from KAZ_FREEDOOM, calls savepwad(LEVEL), unloads, and reads KAZ_E1M5.WAD only if both steps succeeded. Otherwise it returns an empty vector, and the existing SkipWithError path still handles that. Doing this outside the timing loop costs nothing in the measurement. I will call unloadlevel even when the load fails, the same way BM_SaveLevel ends with it. I still need to check that unloadlevel is harmless when nothing is loaded.

ratio() will take the target text as a parameter. The open comparisons will keep " (target <= 2x)". The one-write comparison will get an empty string, and a new line will compare BM_SaveLevel with BM_DurableReplace and carry the 2x target. BM_DurableReplace also needs registering with the same microsecond unit, real time and five repetitions as the other benchmarks. The comment at the top of the file should say the save is now measured two ways. A short comment in main should explain why the target moved.

To check this, I want to run only BM_RawWrite and BM_DurableReplace by filter and confirm neither one skips. Then a full run should print four ratio lines, with the 2x target only on the two open lines and the durable-replace line. REPLACE.TMP and REPLACE.WAD go into the scratch directory, so they need no separate cleanup, though I should confirm that ScratchDir covers them.